Two problems with loop-backed drives. First, once a loop device has been used for a drive over a view of a disk, its smaller request-size bound stays on the device after it is freed. Any later drive that happens to get the same device inherits that bound and runs with needlessly small requests. Each new attach should start from the device's full hardware limit. Second, flushing a drive that is still in use elsewhere first waits for all its pending writes, and only then does the detach report it busy. A busy volume should be reported busy right away.

Today the attach path picks one of two host calls, one of them being HostLoop_Attach over record->disk with the offset and length. If it succeeds, the device is kept, and nothing touches its queue settings. The comment I am adding records the cause: a loop device once set up over a view keeps its bound after it is freed. The next attach that reuses that device number inherits the smaller max_sectors_kb. So after every successful attach, on either branch, I call HostLoop_LimitRequests with zero. The host side reads zero as "restore the hardware maximum": it reads max_hw_sectors_kb and writes that value into max_sectors_kb, returning errno, or EIO on an empty read. I ignore that result, because a failed reset only costs speed and should not fail the mount. I still need to check that whatever sets the view's own bound runs after this point, or the reset would undo it.

Flush now returns HostMount_Flush on the mount point whenever the record is mounted and Paths() is zero. The busy test lives only in Detach, so a caller that flushes before detaching first waits on the writes and then gets HOST_ERROR_BUSY anyway. I want Flush to skip the flush when the volume is in use, so the refusal comes at once.

To share that test, I am moving the open-and-check logic out of Detach into a helper, InUse. It opens record.loop into the HeldDevice when the loop is non-negative. It then asks HostLoop_InUseBesidesMount for a mounted record and HostLoop_InUseElsewhere otherwise, and it keeps the comment explaining why each case counts as busy. In Detach the device must still be opened before the unmount, so I call InUse first and test force afterwards. The device is therefore opened even when force is set, as before, and the busy answer is simply ignored. One thing to look at: Flush does not know about force, so a forced detach of a busy volume also skips the flush. The callers need checking for that.

Tests should pin down several points. A device reused after a view attach must show max_sectors_kb equal to max_hw_sectors_kb. Flush on a volume held open elsewhere must return 0 without flushing, and the detach that follows must return busy. An idle volume must still flush and detach, and a forced detach of a busy volume must still go through.